This syntax-only translation unit, compiled by the pellmora_thread_safety target, pulls in the pellmora async headers with quoted includes, unlike other project headers. The project's own public headers should be included as installed library headers with angle brackets, so the style matches and resolution goes through the configured include paths.

The file exists only to instantiate async templates so clang's thread-safety analysis sees them. It is compiled for syntax and never linked. Right now it includes blocking, broadcast, oneshot, queue and watch from pellmora/async using quotes. Quotes make the compiler search the including file's directory before the include paths. That works only because the pellmora/ prefix happens to resolve, and it treats public headers like local ones. The asio include just below already uses angle brackets, so the file mixes two styles.

I am switching these five includes to angle brackets. Paths and order stay the same, and I am not touching anything else in the file. This only works if the pellmora_thread_safety target has the project's include directory on its search path. I should confirm that in the build setup, since the quoted form may have been resolving relative to this file. Nothing here changes behaviour, so the real test is that the target still compiles under clang with the analysis enabled. Other sources probably need the same change for consistency, which still needs a look.